The cashier refuses a line with a negative price or quantity on a sale, but not on every other kind of transaction. A cash out line at a negative price can be added to the cart, and a negative line already in a cart can be saved through the edit dialog. The item reports add such a line up, while the recapitulation's column for that kind does not, so the two reports stop agreeing. Negative lines should be refused the same way for every kind: when added, when edited, and when saved. The print-queue test should also check that receipts are named by the transaction's No.

Today ItemEntry::AddLine checks for a negative quantity, and for a negative price, subtotal or total, only when RefusesNegativeLines(m_action()) says the current action is one that refuses them. So for some kinds, cash out probably among them, a line at -210000 goes into the cart without a word. The other kinds' item reports then count that line with its sign, while the recapitulation's column for the kind does not. The two totals differ for the same range. This is a data problem, not just a missing warning.

I want the rule to hold for every kind rather than widen the list the predicate knows. That means dropping the guard in AddLine and always running the quantity check and the price check. The price check is the same loop over amounts with the "Harga tidak boleh negatif" warning and focus. I am moving it into a small shared helper so that the edit dialog can reuse it instead of copying it. A line can also reach the cart without AddLine, for example one written elsewhere, so fEdit has to refuse it on Return too. The save itself should refuse a negative line of any kind. The recap test drives SaveTransaction for sale, shop, cash in and cash out with both signs and expects only the positive saves to succeed.

In this file I am adding a cashier test for cash out. It picks the action, enters GAS at -210000 and presses Return, and expects exactly the "Harga tidak boleh negatif" prompt. Then it inserts a negative row straight into `Cash Outcart`, refills the cart and opens that line. In fEdit it presses Return on iQuantity and then Escape. The test expects a second prompt, no `Cash OutItems` row with a price below zero, and the cart row still at -210000. That shows the edit was refused and nothing was rewritten.

The print-naming test compares the last printed name against max(ID) from cash. Receipts are named by the transaction's No, which need not equal the id printed on the paper. So it should read max(no) instead, and the comment should say why.